Replay scripts for vantrel-replay can only name keypad buttons, engine operations and rounding modes by bare number, as in "k15", "op3" or "mode1". That makes scripts hard to write and review, and any renumbering breaks them without notice. I want the replay input to also accept names, written like "k:Add", "op:Total" and a mode by its name, while the numeric tokens keep working. When a name is not recognised, the error should say that the name is unknown and quote the token, rather than only reporting an unknown token.

Today the replay loop reads whitespace-separated tokens and hands each to RunToken. RunToken walks the TokenKinds table and picks the first entry whose prefix the token starts with. It returns that handler's boolean, or false when no prefix matches. The caller then prints "vantrel-replay: unknown token '...'" and exits with kUsageError. Every handler that picks a command, an operation or a mode parses a number. "k" is range-checked against Dispatcher::kCommandCount, "op" only reads an int16, and "mode" reads a number. So the only way to say "Add" is to know its index.

The command and operation tables are moving into shared core headers, with the strong types CommandIndex and OpIndex and name lookups for both, so the names already exist in one place. I plan to add three prefixed kinds, "k:", "op:" and "mode:". The first two resolve through CommandNamed and OperationNamed and then call session.Click or session.Operate through the existing RunWith helper. For modes I'll write a small lookup over kRoundModeNames up to kRoundModeCount, using an exact string comparison, and pass the result to SelectMode. I could instead teach the numeric handlers to try a name when the number fails to parse. But that blurs which tokens are numbers and which are names, and it makes the error message guess. A separate colon prefix keeps the two forms distinct, and the colon can never be part of a number.

Order in the table matters because matching is first-prefix-wins. "k:" has to come before "k", "op:" before "op", and "mode:" before "mode". Otherwise "k:Add" would reach the numeric k handler and fail. I'll put the named kinds first. Once a named kind matches but its handler fails, RunToken must not fall through to the numeric kind either. It stops and reports.

For the message, I'm turning RunToken into a function that returns an optional string: nullopt on success, or the reason. A TokenKind gets a flag, named, and when a named handler rejects its argument the reason is "unknown name '<argument>' in '<token>'". A numeric handler that rejects its argument breaks out of the loop, as before, where the first match was final. That case, and the no-prefix case, both give "unknown token '<token>'". So the existing wording stays for those. An empty name, as in "k:", reports an unknown name ''. Whether CommandNamed and OperationNamed compare case-sensitively is up to them. Mode lookup is exact.

Other things have to follow the session and core refactor. The session accessor is now Clipboard(), not clipboard(). Click and Operate take CommandIndex and OpIndex, so the numeric k and op handlers cast their parsed int16. The k range check uses the free kCommandCount instead of Dispatcher's member. The numeric op handler still does no range check of its own. I'm leaving that as it is here and will check what cmd_Operate does with an out-of-range OpIndex.

Tests should cover several things. Each named token should produce the same report as its numeric equivalent, for example "k:Add" against the matching "k" index and a mode name against its number. An unknown name should give the unknown-name message and the usage-error exit. "k:Foo" should not be taken as a numeric k token. A malformed numeric token, such as "k99" past the range, and a token with no known prefix should both still print "unknown token".